Status texts are in the status language's code page, but truncating them into fixed buffers cuts using the system's DBCS rules. When the two code pages differ, a double-byte character can be split at the buffer end, or a single-byte character treated as a lead byte. Callers need a way to truncate text by the rules of a given code page so that status strings stay whole.

CopyTextCut walks the source one character at a time with CharBytes, which asks IsDBCSLeadByte. That function uses the system ANSI code page. It copies a whole character only if it still fits before the terminator, and it always writes the terminating NUL when the destination is non-null and non-empty. The boundary logic is right. Only the lead-byte test is fixed to the system code page, and that is wrong for status texts in another language's code page. I want a second overload that takes a UINT codePage and uses IsDBCSLeadByteEx. I don't want to copy the loop, so I'll move it into a template in an anonymous namespace that takes a step functor. Both overloads then pass a small lambda to it. The old signature keeps its exact behaviour, and the header gets the new declaration.

The edge cases stay the same. A null or zero-size destination returns 0. A null source gives an empty string. A lead byte just before the NUL counts as a single byte. Tests should use a DBCS code page that differs from the system's, with a two-byte character straddling the limit, and check that it is dropped whole. They should also pin the null, zero-size and size-1 cases.